Folding text and finding where a folded byte came from are tangled together. The fold is driven through a callback helper, and a second public function maps folded bytes back to the original. That function exists only so the other-spelling search can cut the matching text out of a line, yet it sits in the header and has its own test. I want the public surface reduced to the fold itself. The mapping should be private to the search that needs it. The search must still return the exact original spelling when accented letters fold to fewer bytes, and a search test should guard that.

Today `per_carattere_piegato` walks the text one UTF-8 character at a time. It lowercases each character and, depending on `Piega`, strips accents and simplifies signs. It hands each folded piece, with its starting byte, to a callback. `piegata` concatenates the pieces. `origine` counts folded bytes until it finds the piece that covers byte `piegati`, and returns `testo.size()` if none does. Only `altra_grafia` calls `origine`, twice per matching line, to turn the folded match position and the end of the match into byte offsets in `riga`. The header declares it anyway, and the Codifica test checks its offsets for "Forlì-Cantù".

I'll make `piegata` a plain loop that appends straight into `uscita`. When `carattere` reports no valid sequence it keeps the raw byte as before. I'll remove `origine` and its declaration. In `altra_grafia`, a local lambda takes over. It steps through `riga` using `sequenza_utf8`, clamped to at least one byte so invalid bytes still advance. It folds each character alone with `piegata(..., Piega::segni)` and adds up the folded sizes. Once the sum exceeds `piegati`, it returns the start of that character, or `riga.size()` if the sum never does. This works only because the fold is strictly per character: a character folded by itself gives exactly its share of the whole line's fold. I'll put that assumption in a comment. I could keep a callback helper for both uses, but with one caller the indirection costs more than it saves. Folding small substrings makes a few temporary strings per matching line, which is fine for the search.

Edge cases matter here. When the match ends at the end of the line, `dove + cercato.size()` equals the folded length, so the lambda has to fall through to `riga.size()`. Accented letters such as "ì" take two bytes but fold to one, so the end offset must land after the whole letter, not inside it. I'm also unsure whether `sequenza_utf8` and `carattere` agree on how long an invalid or truncated sequence is. If they differ, the lambda's byte stepping could drift from what `piegata` produces, so I need to look at that.

Since `origine` disappears, its checks in the Codifica test go too, and the test name drops the "knows where each byte came from" part. The end-to-end behavior moves into the Ricerca table instead. A line "1 Forlì-Cantù" searched as "forli" should report "Forlì", counted once, with the least fold being `Piega::accenti`. That pins the end offset right after the two-byte "ì", and the existing "Cantù" cases keep covering matches that run to the end of the line.